The recording takes used for damage tests only cover small, specially tuned encodes. They do not cover real-world shapes like 1080p or 720p with encoder defaults, PCM audio in MOV, constant-rate streams with filler and HRD SEI, or files interleaved in one-second chunks. Recovery should be tested against those too.

The Take enum lists recordings that each get a name and a RecordingCase. Today those are mostly small x264/x265 variants: open GOP, four slices, a frozen scene. None has a full-HD picture with B-frames and key frames 250 pictures apart, so the reference holds one IDR and the recording three. None has a 720p file long enough (8 s) to hold a MiB or more of damage before the cut. None has CBR with filler NAL units and buffering/timing SEI, and none is muxed in roughly one-second video/audio chunks. Those are the layouts real cameras and tools produce, and recovery heuristics can trip on them.

I am adding enum values rather than parameterising existing takes. Each value then stays a named, reproducible case in the kTakes table and in recordingOf. Sizes and durations go through a small helper so each case states them plainly. PCM-in-MOV needs both the plain and chunked forms, because sample layout differs. Tests should check that every new take has a name and builds a recording with the intended size, duration and muxing arguments.